The fast-drag input test starts its drag at a window position that now lands on the menu or the border band. The press and motion never reach the page as a plain drag, so the test no longer checks what it claims to check. The drag should stay on the page and keep its every-move check.

Right now AFastDragKeepsEveryMove presses at 300,300 and sends 200 motion events. Each one steps x by 2 and wobbles y by i % 7, and the release lands at x 700. The window layout seems to have changed, probably elsewhere in the project. There is now a menu in the lower left and a border band, and that start point, or the drag's path out to 700, can hit one of them. The events would then be handled as menu or border interaction, not as a drag on the page. I'll move the press to 450,150 and step x by 1 per motion, so the release sits at 650. The y wobble stays. The whole path then stays in one area of the page that I expect to be clear, and I'll note why in a comment.

I'd still like to check the window and menu geometry to confirm this range is clear. The number of motions, the 50 ms send bound and the round-trip check stay as they are, so the test still pins down that all 200 moves arrive.